The signing workflow depends on the whole loader window object. It reaches into the window's config, log, view, run-end handler and controls directly, and it has its own method for flipping the sign button between "sign" and "signing". That ties signing to the window's internal layout. The workflow can't be built or tested against the narrower core the other front-end pieces now use. Signing should work against that core's public surface instead. The behaviour should stay the same: the same remembered output extension, the same log lines, the same button states, the same error reporting.

Today SignCommand takes its settings from window_.ReadSettings() and the remembered default extension from window_.config.GetDefExt(). It stores the chosen extension back with config.Keep on MainConfig::kDefExt, then calls window_.SaveSettings(). A key's mode warning goes to window_.log.Record. SignToFile gets window_.log and &window_.view. On failure it calls window_.runEnd.FinishRun, appends "error" to the view, and calls SetSignButtonState(true). SetSignButtonState is public on the workflow. It sets the button text and enabled state through window_.controls and logs the start or completion text. Each of these reaches into a separate member of the window.

The dialog code elsewhere already talks to a core object through methods such as Running(), Record(), SettingsPath() and LeaveJob(), so I'm moving the workflow onto LoaderCore as well. The header's include and constructor parameter change from LoaderWindow& to LoaderCore&, and the member becomes core_. I'd rather ask the core for what signing needs than expose config, runEnd and view as public fields again. So the extension handling becomes SignExtension() and KeepSignExtension(extension). Recording becomes core_.Record, finishing a failed run becomes core_.Finish, and the log file and view come from LogFile() and View(). The button toggle moves into the core as ShowSigning(bool). Any other caller of SetSignButtonState needs checking and switching to ShowSigning, because the workflow's method goes away. The part of SignCommand that builds the output name and extension stays as it is.

The ordering has to be kept exactly. The extension is lowercased before it is kept. Settings are saved before the key is opened, and a failed save still doesn't stop signing. ShowSigning(false) runs just before SignToFile and ShowSigning(true) runs after it. Both catch paths must still re-enable the button after reporting. The LoaderError path still passes e.Cause() into Finish, and the std::exception path still omits it. ShowSigning presumably has to log the same "Signing..." and "Complete sign!" texts that SetSignButtonState wrote. I need to confirm that in the core.

The sign tests should construct a LoaderCore and open it with Open(dir) in place of InitDialog. They should check the remembered extension through window.SignExtension(). For a chosen ".sigx" that is ".sigx", and for a plain name with no extension it is ".". The log entries must still be exactly the signing-started and complete lines, which pins down that ShowSigning kept the logging. The controller tests that used LoaderWindow move to the core too, so script-mode runs go through RunAsScript and interactive runs go through PressDownload.